When the player is started with a recording named on the command line, the recording begins playing while the map page's browser is still being built. Today this start-up can go wrong: the video and the map page do not reliably end up drawn side by side in the main window, and the player may not survive. Opening a file from the command line should work as well as dropping it onto a running player. The video should play in its pane, the map page should draw below the dials, and the close button should still end the program with exit code zero.

Right now the dialog's Create takes any files passed through SetStartFiles and drops them straight away, at the end of initialisation, before DoModal has called show. So the recording opens, and the engine starts drawing into the video panes' native windows from its scheduler thread, at about the same moment the map page's browser is being made. The browser composes through OpenGL. Qt switches a window to OpenGL composition when the first child of that kind joins it. It does the switch by destroying and re-creating the window's native windows, and the video panes' windows are among them. The engine is still drawing into those windows from its own thread while they are torn down. That is the fault.

I see two parts to the fix. The first is to make the top-level window OpenGL-composed from the moment it is created, so Qt never has a reason to re-create it later. A hidden QOpenGLWidget child with zero size, added in Create before any other child is made, should be enough. It needs an object name and a comment explaining why an unused widget sits there. The second is to stop opening start files inside Create. I will move that logic into a new OpenStartFiles and post it with a zero-delay single-shot timer from DoModal after show. The panes then exist on screen before the engine draws into them. The header comment on SetStartFiles has to change to match. I thought about just delaying the map page's browser instead, but another child could still trigger the switch later. Fixing the composition mode at creation removes the cause itself.

Edge cases: OpenStartFiles has to return early when the list is empty. It must also move the list out and clear it before calling DropFiles, so a second call does nothing. Callers that run Create without DoModal will no longer get start files opened. Those callers probably need a look, and any test that relied on Create doing the drop will need updating.

In the end-to-end test, the player process should accept arguments so the demo recording can be passed in. It should also set ZOV_AUDIO_DEVICE to null so the test machine's sound setup does not matter. The demo lives under ZOV_BUILD_DIR, and the test should assert both that the variable is set and that the file exists. To check that real content is drawn, I will grab the window and count distinct colours, sampled every 7 pixels. The video area above the play window must have more than 5 colours and the map region below the dials more than 3. The test waits up to 40000 ms, and the window must be 1280 wide.

The test should also check that the process is still running once the wait ends, since a crash is the failure I am guarding against. After that, clicking close at (1260, 18) must give a normal exit with code 0 and no crash text in the output, the same checks as the existing map-page close test.